The decode tests cover a run-length file cut off in the middle of a literal run, but not one cut between a run's count byte and its colour-index byte. In that case the decoder must not read past the end of the file or invent a colour. It should keep the pixels it already decoded and leave the rest as zero. I want that boundary pinned by a test. The table of cases should also stay easy to read: a truncated file should not need a filler empty error string before its cut length.

Each entry in the `decodeCases` table holds a name, a `BmpForm`, the expected `Pixels`, an `error` string and a `cut` count, in that order. Because `cut` comes after `error`, the one truncation case, "cut file", has to spell out an empty error string just to reach its cut of 4. That case cuts an 8-bit run-length stream inside a literal run and expects the two decoded pixels, then zero for the pixel whose byte was cut off. Nothing yet checks the other place a run-length stream can end early: after a run's count, before its index.

I want a second truncation case, so I reorder the fields. `cut` moves ahead of `error`, next to the fields that describe the input, and gets a comment saying it counts bytes cut off the end of the file. The error goes last, as the outcome. Truncation cases then end cleanly with the cut length. The cost is that the six error cases ("unknown header size", "pixels cut short", "unknown depth", "no width", "run length on 24 bits", "too big") now need an explicit 0 before their messages. I accept that, because it reads more naturally than an empty string in the middle of an input description. It also means any future cut case needs no filler. The existing case is renamed "cut in a literal run" so the two truncation cases say where each one stops.

The new case, "cut in a pair", is a 4×1, 8-bit image whose data is a run of 2 of index 1, then a run of 3 of index 2. Cutting one byte leaves the count 3 with no index after it. The form's last trailing field mirrors that of the existing four-bit case with the same three-entry palette. The expected row is 0x111, 0x111, 0, 0. The first run decodes, and the half pair adds nothing, rather than painting three pixels with whatever lies past the end.

That expectation is what the test pins down: a dangling count byte produces no pixels and no read beyond the data. I still need to check that the run-length decoder actually stops there and does not reach for a missing index. If it does not, that code needs fixing alongside the test.